DFU requests currently reach the driver by calling the Windows back end directly through osImpl(), and each call spells out the full ioctl argument list. That ties the DFU source files to the Win32 implementation header. The DFU code should send its driver requests through the USB device class itself, so those files no longer depend on Windows internals. Device behaviour must stay the same.

Today USBDevice::controlTransfer calls impl->ioctl with eight arguments. In each call the last two are 0 and nullptr. The DFU code calls osImpl().ioctl the same way for download, GetInfo, GetStatus, GetState and plain requests, and that is why it includes win32/USBDeviceOSImplWin32.h. osImpl() is public and its comment says the DFU requests go through it. I want one protected helper on USBDevice, driverRequest. It forwards code, input, output and an optional bytesReturned to impl->ioctl, fills in the fixed trailing 0 and nullptr itself, and returns the Windows error code with 0 meaning success. A subclass like DFUDevice can call it without seeing OSImpl.

I'll keep osImpl() public because tests still use it, and update its comment to match. The header comment should explain what the trailing 0 and nullptr stand for: the per-thread OVERLAPPED and the default 500 ms wait. I should check that against the ioctl implementation. Then I drop the Win32 include from both DFU files. Tests should show that each DFU and control request reaches ioctl with the same code, buffers and sizes as before. They should also show that bytesReturned still reaches the caller and that error codes pass through unchanged.